When a query shows its results in several tabs, the command-line runner's --pdf and --csv only export one report and drop the other tabs' data. Every result dataset that has rows should go out: together in the one PDF, and as one CSV each named after its tab. A run without either flag should say how many rows each result produced.

The header comment of the runner says that --pdf prints the class's report, taken from Nprocesso::RelatorioDoProcesso, and that --csv exports it. GravarRelatorio works on that one optional report. For a tab process with several result datasets, only one of them is ever written, so the other tabs are lost. The cause is the single report at the source. I will switch to Nprocesso::RelatoriosDoProcesso, which returns one report per dataset and carries a Parte, the tab name. Only the reports with rows get written. If none has rows, the first one is still written so a file still appears.

ImprimirPDF has to accept a list and start each report on a new page. A CSV cannot hold several tables, so each report gets its own file. The name is FILE plus a dash and the Parte, with a ".csv" suffix chopped off first and any '/' in the part turned into '-'. A single-dataset query has an empty part and keeps the given name. With neither flag, InformarResultado prints the row count for each report. The header comment needs updating too.

Tests should pin down three things. The reports of a tab query must be named after their tabs. A detail grid must export all of its rows, not only the current entry's, and the tab must still follow its entry afterwards. A single-dataset query must still give one report with no part.